The window keeps its list of places as three separate parallel sequences of names, latitudes and longitudes. It also stores a place count in its state that has to be updated by hand alongside the list, so the two can drift apart. The form also carries a trace of its computations purely so tests can read it. What is wanted: each place is held as one record; the count always comes from the list itself; locator conversion can report that it failed; and the computation trace is observed from outside the form. The tests that check choosing, adding and deleting places must keep passing unchanged in meaning.

Today the place-list tests reach into `PlaceList` through three parallel vectors, `names`, `lats` and `lons`. They index each one separately, for example `w.Places().names[2]` and `w.Places().lats[2]`. They also compare against `w.State().PlaceCount`, a second copy of the count that lives in the calculation state. The tests that check when the tables are recomputed read `w.ComputeTrace()` off the form and compare it with a baseline plus "CS", or with the baseline unchanged when nothing should run.

The root trouble is duplicated structure. Three vectors that must always have the same length, plus a count kept in `CalcState`, give four places that all have to agree. The button-handler tests already show the cost: they check `lats.size()` and `lons.size()` against the names just to be sure. Collapsing each entry into one record with `name`, `lat` and `lon`, held in `items` and reachable through `operator[]` and iteration, makes that whole class of mismatch impossible. With the record in place, `PlaceCount` can go, and every reader asks `Places().Count()` instead. I prefer this to keeping the vectors behind accessor functions. Accessors would hide the layout but still leave the lengths free to disagree, and the settings tests already define their own local `Place` struct with exactly this shape, which points to the record being the natural unit.

The trace is a similar matter of where it lives. A form that records its own computations only so tests can read them mixes test plumbing into the window. If the fixture collects the trace, the form stays clean and the assertions stay the same: `f.trace` compared with the baseline plus "CS", or with the baseline. I need to make sure the fixture starts collecting before start-up finishes. The start-up test expects "CCCS", and the tests with no places expect an empty trace, so the hook has to be in place from the first computation. I also have to check that `activated` emitted directly and a keyboard pick both still reach it, while `setCurrentIndex` from the program still does not.

`LocatorToCoords` probably changes to return an optional-like value, since a locator that does not parse has no coordinates. In the adding test the locator path is only taken when the case gives no stored latitude or longitude, so dereferencing with `->` is fine there. Those cases are meant to be valid locators, and a failure would be a test bug worth crashing on. I should still look at the other callers to see that they handle the empty case.

Edge cases to keep covered are these. A place with bad coordinates must leave the trace and the sun grid untouched and report "'' is not a valid floating point value.". A name typed with a leading blank must be stored as typed. Deleting must return the trace to baseline plus "CS" only when the user answers yes. Adding from an empty list must give a count of 1. Loading and saving must still round-trip names and latitudes through the record form.

Beyond this file, the button-handler tests and the settings tests need the same move to records, and the start-up tests the move to the fixture's trace. The settings helpers `Places` and `List` can shrink to returning `items` and building a `PlaceList` from a vector. The tests should pin down that the list count and the selected index agree after each add and delete, and that the trace records exactly the recomputations a user action causes and none from programmatic selection.